Printing a package sheet currently works only when the sheet is sent straight to a printer. People want to see exactly what will come out, with the same cells, pictures and cut guides, before they commit paper and ink. The print question should offer a preview, and the File menu should have "Print Preview". What the preview shows has to match the printed sheet exactly, so the drawing must not be kept as a second, separate copy of the printing code.

Right now paintSheet does everything. It opens a QPainter on a QPagedPaintDevice, draws each Placement's picture at dpi / kTwipsPerInchF, works out the printable rectangle from device.width() and device.height(), draws the grey cut guides, and ends the painter. A preview paints onto a widget or an image, not onto a paged device. So the drawing itself needs to be callable with a painter the caller already owns. I'm moving the body into paintCells(QPainter&, double dpi, const Sheet&, const QSizeF& printableTwips). Its dpi is a double, because a preview's scale is probably not a whole printer resolution. The printable size is passed in explicitly, because a painter doesn't know its device's page size in twips. paintSheet shrinks to begin, a call, and end, and it still reports "The page could not be started." when begin fails. This beats having the preview print into a QPdfWriter or a QPrinter in preview mode and then read the result back. That route would be slower and would drag paged-device setup into a window.

Building the sheet also has to be shared. The resampling in printPackages is moving out into packageSheet, and the print question now takes a preview callback. A test should check that paintCells on a QImage, given the same printable size, draws cut guides in the same places as a paged print. It should also check that paintSheet still fails cleanly when begin fails.